Run as root, for example under `sudo -E`, the menu-entry code trusts the user's `$XDG_DATA_HOME` or `$HOME` to find its data folder. It also writes and deletes entries by following whatever path it is given. Root's menu entry can therefore be created or removed where another user's folder or link points. Root should use its own data folder and never act through another user's link, by the same rules that already govern settings files and logs. Removing an entry that is not there must stay harmless.

Today `dataHome()` works out the data folder by itself. It takes `$XDG_DATA_HOME` if it is absolute. Otherwise it uses `$HOME`, or failing that the password entry for `getuid()`, and appends `/.local/share`. As root this takes the caller's environment at face value, so a user's home can become root's data folder. `writeFile` creates folders with a private `makeFolders` that calls `mkdir` on every prefix and accepts `EEXIST`. It then writes with `replaceFileAtomically`, and `removeFile` calls `unlink` on the raw path. None of these looks at who owns a link on the way.

The log-file code is moving to a single shared rule for the user's folders, `xdgFolder` from `user_folders.h`, and a shared `makeFolders` in `make_folders.h`. Keeping a third copy here would let the menu entries drift from that rule. I'll make `dataHome()` a one-line call to `xdgFolder("XDG_DATA_HOME", ".local/share")`. That gives root its own folder. It also lets me drop `pwd.h`, `cstdlib` and the local `withoutTrailingSlashes`. I'll delete the private `makeFolders` and call the shared one with mode 0755, since menu entries are meant to be readable by the desktop. I'll build the failure message here from `errno`. I still need to check that the shared helper leaves `errno` set when it returns false, or the message will be wrong.

For the write itself I could check each path component by hand, but the settings files already have `resolveSettingsPath`. Run as root, it refuses a link on the way that another user owns. Reusing it, and writing with `replaceFileOnDisk` to the path it returns, keeps one definition of what root may follow. I'll compute the folder with `folderOf(file)` instead of the `rfind('/')` slicing. Folders are made before the path is resolved. Resolution probably expects the parent to exist, and that order is worth confirming against how settings files do it.

Removal needs the same resolution, with one wrinkle. A missing entry is not an error, yet resolving a path that does not exist may well fail. So I'll `lstat` first and return true on `ENOENT` without bumping `removed`. Any other `lstat` failure falls through to resolution, which reports a real reason. Only then do I `unlink` the resolved path. A dangling link is not `ENOENT` for `lstat`, so it goes through resolution and is judged by the same rules.

Between the `lstat` and the `unlink` the name could change. This order does not remove that gap; resolution is the part that decides, and the `lstat` only shortcuts the common missing case. The `file_store.h` include goes away in favour of `atomic_file.h` and `safe_path.h`. I should check that no other caller in this file still needs `replaceFileAtomically`.

Tests should pin down several cases, each run as root where the test can be:
- With `HOME` or `XDG_DATA_HOME` pointing at a folder owned by another user, the entry lands under root's own home.
- A link in the applications path owned by someone else makes both writing and removal fail with a reason, and the link's target is untouched.
- Removing a missing entry returns true and leaves the count unchanged.
- Writing into a fresh home still creates the folders 0755.

As a normal user, behaviour should match today's for ordinary paths.